The headless monitor never makes a full save of the settings, so a shared-server access code written in clear stays in clear indefinitely. When the monitor starts, a clear code should be sealed at once, with every other line untouched. The operator should be told what happened, including when the code could not be sealed.

Today ReadSettings accepts a CLOUD/CODE that does not unseal as a plain code, and only the next full save of the settings writes it sealed. The desktop program does full saves, but the headless monitor does not, so a code someone typed into the file stays in clear there. A full save is also the wrong tool for this: it rewrites every key, and a hand-written file has comments and keys like CAFILE that a full save should not touch. So I want a narrow operation on CSettingsFile that does this instead. It loads the file and leaves it alone if the code is empty, missing, or already unseals. Otherwise it seals the code, cut to kCloudCapacity the same way a full save would cut it, and writes back only that one key.

The caller needs to know the outcome, not just get a bool. Nothing to do, sealed, no machine key, and file not writable each deserve a different message. So I return an enum and expose the key path for those messages. CData forwards both. The headless manager calls this right after a successful Start.

Tests should pin down several things. The lines before the code stay byte-identical, and CAFILE survives. The clear text is gone, and the code still reads back correctly. A second call does nothing. An empty code reports nothing to seal. An unusable key path reports no key and leaves the file unchanged.